The viewer window now lays pages out in a scrolling column, and two things in its tests no longer hold. The page-turning test assumes one screen step equals one page, which fails at partial zooms. The pixel-comparison helper is private to a single test file, so the new search tests cannot use it. Both tests should work again without depending on the zoom or on what an earlier test left behind.

The page-turning test, PagesTurnByKeysButtonsAndThePageBox, opens libtasn1.pdf and walks through steps that expect each key or button press to land on the next page. With the window now built on a column of pages, a screen-sized step at a partial zoom may stay on the same page or run past it. Also, the zoom comes from remembered settings, but those are cleared before each window is built, so an earlier test cannot change it. I want to set the zoom to FitPage right after opening the document, so that a whole page is in sight and one screen on means one page on. I still need to check that every step in the test is correct under FitPage.

The DifferentPixels helper in this file's anonymous namespace now has a shared version with a tolerance argument that defaults to 0. Keeping a local copy would clash with the shared one, so I drop it here. Callers that pass two images keep exact matching of red, green and blue through the default tolerance.